The type that describes a command-line option (its long name, short name, how many values it takes, whether it may repeat, whether the values must be non-empty) is called a "spec." That word fits poorly next to the surrounding vocabulary: the option table lives in ArgumentRules, and parsed options are GivenOption. The name should read as a rule, consistently wherever options are declared, stored or checked, with no change to parsing behaviour or error messages.

Today ReadArguments walks the words, and for each option word it scans rules.options for an entry whose name or non-empty shortName matches. It keeps a pointer called spec. It rejects unknown words and second uses of non-repeatable options. It also checks that enough words remain for valueCount, and it collects the values, enforcing nonEmpty. The struct itself, the options vector in ArgumentRules, the options field of CommandInfo, and standalone declarations like the shared --json option all use the OptionSpec name. I rename the type to OptionRule everywhere so it matches ArgumentRules. The local pointer in ReadArguments becomes rule so the code reads the same way.

This is a pure rename. The matching loop, the repeat check, the count comparison against words.size() - i - 1, and every UsageError text stay exactly as they are. The comment on GivenOption::name refers to the old type, so I reword it to say "the option's long name." That avoids leaving a dangling reference. Other places that declare option tables probably use the old name too and need a search before building. Existing parser tests should pass unchanged, because this is a rename with no intended change in behaviour.